How training rows are folded into summed groups is decided inside each task-summaries object, from the training row count alone. The caller cannot pick the grouping or the row threshold that drives it. A lender, a borrower and the summaries of neighbouring windows therefore each work out their own grouping and could disagree. The grouping should be computed once by the caller, with the threshold stated where it is computed, and then given to every summaries object that needs it. That way the objects that share fits use one agreed grouping, and tests can control it directly.

Right now SummedGroup takes only the training row count, and the TaskSummaries constructor takes the plan, dimension, dt, derivatives, train and held counts, and a memory slot. The group count is probably derived inside from the train count and a threshold that is fixed in code. The summaries test relies on this: it checks SummedGroup(c.train) against the expected group for each case, such as 1000 training rows giving 1, and counts just above three and four times kRowsFoldedAtLeast giving 3 and 4. It then builds several summaries and trusts that each one reaches the same grouping for itself. That is fragile when ShareWith and BorrowFrom pass fits from one object to another. They are only valid if lender and borrower folded the rows the same way, and nothing ties the two together except that they happen to compute it the same way.

I will give SummedGroup the threshold as a second argument and add a group parameter to TaskSummaries, placed just before the memory pointer. One could instead keep computing the group inside and compare groups when borrowing. But the caller already knows the training size and decides which summaries share, so it should own the decision and pass the same value everywhere. In the test, every summaries object gets c.group, including "other", which is built from c.train - 5 rows. Its group stays equal there, and I need to check that this is really the intended grouping for that smaller window rather than just a convenience.

Every other place that constructs TaskSummaries or calls SummedGroup needs updating. They should compute the group once per window and pass it down, and the threshold they use should match what the test asserts with 1000. The test should pin down that SummedGroup with the explicit threshold still gives the expected groups, especially near the multiples of kRowsFoldedAtLeast. It should also check that shared and borrowed fits, and held-out errors, still belong to each shape when the group is passed in explicitly.